Two settings test files each carry their own private copy of the same helpers: the routine that captures a SettingsException message, the helper that builds the settings.json path in the data folder, and the "settings haven't been loaded" message constant. These copies can drift apart silently. The tests should draw them from one shared place so that every settings test checks the same text and the same path.

Both test files define, inside an anonymous namespace, a settingsError template, a settingsPath function and a kNotLoaded constant. The template runs a callable, catches QVSettings::SettingsException, decodes its Message with QString::fromStdString and returns "(nothing raised)" if nothing is thrown. settingsPath appends "/settings.json" to Globals::DataFolder(). The copies match today, but one could change without the other, and then the two files would quietly test against different strings or paths. I will move these into a shared header, tests/settings/settings_fixtures.h, under a SettingsFixtures namespace, include it in both files and add a using-directive. That keeps the call sites unchanged.

The file-specific constants stay local: kFileWasNil, kReadFailed, kParseFailed, kWriteFailed, kNotAnObject and kCheckKey in one file, kMark in the other. The shared header must give the same behaviour as before, including the exact "(nothing raised)" fallback and the UTF-8 decoding. It should also avoid clashing with the names left in each anonymous namespace. Any other test file that has its own copy probably deserves a look. The build system may need the new header listed. Existing tests should pass unchanged, which shows the helpers behave the same.